The two-phase and free-water flash families assign the same link defaults and option statements, but each family writes them out separately. The free-water helpers repeat the basis, smoothing-tolerance, damping and property-mode defaults, the pressure and temperature limits, and most of the option statements. They also assign property mode and efficiency type inline, beside their own options helper. Any fix to one family can silently miss the other. I want both families to use one shared set of defaults and option statements. Every statement number and value each flash produces, including the external variants, must stay exactly as it is today.

Today `Flash2GlobalDefaults` assigns statements 1 to 8. The first four are the global basis, smoothing tolerance, damping and property-mode links. The last four are the P_MAX, P_MIN, T_MAX and T_MIN links. `Flash2Options` starts at a hard-coded 9. It assigns PROPMODE from the global mode, then EFFTYPE as "Vaporization" unless EFFTYPE is an `EQ_External`, then the basis, damping and tolerance. The free-water side has its own `Flash2WGlobalDefaults`. It repeats the same four link lines, puts MWW at 5, the four limits at 6 to 9 and WATERID at 10. Its `Flash2WOptions` does basis, then RIGOR "DECANT", then damping and tolerance. The free-water statements assign PROPMODE and EFFTYPE by hand before calling it, and the external free-water flash assigns only PROPMODE.

The two-phase and free-water option sequences differ in only two ways. The free-water one has a RIGOR line between basis and damping, and it starts at a different number. The external variant differs only by having no EFFTYPE of its own, and the two-phase helper already skips that case. So one options routine with a caller-supplied first number can cover all of them. It needs a compile-time check for RIGOR next to the existing check for EFFTYPE. I prefer that to a boolean parameter, because whether a flash has RIGOR follows from its type, and callers should not have to restate it.

For the defaults, I split the first four link lines into their own routine, which both families call. The four limit lines become a routine that takes a starting number. Two-phase calls it at 5 and free-water at 6, so MWW keeps 5 and WATERID keeps 10. The T/P bounds helper and the polymer helpers are no longer specific to two-phase flashes either. I take them out of this file, and they probably belong next to the other shared flash helpers. The free-water code will then call the bounds and rigorous-for-polymer routines under shared names. Wherever the limit and bounds routines end up, I still need to check that they assign the same values, in the same order, as the lines they replace.

The numbering must hold exactly. With a first of 11 and a non-external EFFTYPE, the new routine gives 11 PROPMODE, 12 EFFTYPE, 13 basis, 14 RIGOR, 15 damping and 16 tolerance. That matches what `Flash2WStatements` assigns now, with bounds still at 17. For the external free-water flash, EFFTYPE is skipped, so 11 through 15 come out as before and its bounds stay at 16. For two-phase callers, the new routine must be called with 9 wherever `Flash2Options` was. Since those flashes have no RIGOR member, the damping and tolerance numbers do not move.

I also need to update every caller in this family's files that uses `Flash2Options`, `Flash2Bounds`, `Flash2Polymer` or `Flash2RigorousForPolymer`. They are probably in the per-flash `Statements` implementations. The `requires` expression for RIGOR needs C++20, which I should confirm the build already uses. Another check: a flash could expose RIGOR under that name with a meaning other than the decant text, and the new check would pick it up without anyone noticing.

A test should record, for one two-phase flash, one free-water flash and the external free-water flash, the full list of statement numbers, targets and values from `Statements`. It should compare that list with the current output. I would pin down in particular that EFFTYPE is absent only for external variants, that RIGOR appears only where the flash has it, and that the limit values and bounds land at the same numbers as now.